Syncing a folder that holds many small files is slow today. Listing the folder returns only metadata, so every small file then needs its own download request. That is one round trip per file, even when the service could have sent the bytes together with the listing. Where the service offers it, we want the listing to bring the content of small files along. The sync should then use that content and skip the separate fetch. If the service sends content that does not fit the file's recorded size, or content that is malformed, the file should still be fetched normally.

Right now meta_get sends "base", "list" and "showType" in its /get body, and meta_list is a thin wrapper over it that checks the reply is a complete folder listing. Nothing asks for file content, so listRemoteFolder returns entries with size and version only, and each small file gets its own download. meta_info_notify already reads the notification offer and, when asked, the batched-put offer from /info. That is the natural place to learn whether the service can put content inline in listings and up to what size. I plan to take the new offer through an optional uint32_t* inlineLimit, read from the reply's "inline". A missing value gives 0. A value that is not a positive integer gets logged and treated as no offer. Any larger value is clamped to kMaxInlineFileSize so one listing can't push us into holding huge buffers. I'll also pull the notify parsing out into its own helper so the function reads as a row of independent offers.

On the request side, meta_get and meta_list take a defaulted inlineUpTo. It is sent as "inline" only when list is set and the value is above 0, so existing callers don't change. To read the content back I'll add meta_entry_inline_data. It decodes an element's "data" as URL-safe base64 and returns 404 when no data is present and -1 when the data is malformed. It does not check the length, because the bytes are only the service's word.

The check belongs in listRemoteFolder. It skips folders, empty files and files above the limit, and it keeps the bytes only when their length equals entry.size. Every refusal is counted and logged once per folder, and those files fall back to a normal fetch. The content goes through a ListedAllowance, which bounds total memory. Tests should cover a missing offer, a malformed offer, an offer above the clamp, entries without "data", bad base64, a length mismatch and a matching size. They should also confirm that no "inline" field is sent for non-list requests.